The German UI test still expects a "Wendepunkte" (inflection points) checkbox, but the function plotter window should offer "Extrema" in that place. The test needs to check the extrema checkbox caption so it matches the window's controls and keeps the German localisation covered.

The GermanWindow test checks the German captions of the window's checkboxes one by one: Nullstellen, Wendepunkte, Stammfunktion, Kurvenschar, Wertetabelle. The window's option for marking points on the curve is moving from inflection points to extrema, so the test's reference to c_wendepunkte and the text "Wendepunkte" no longer matches the window. I replace that check with one on c_extrema that expects the caption "Extrema". The neighbouring expectations for the other checkboxes stay as they are.

The widget change itself lives in the window class and its translation file. I still need to check those: the member has to be renamed or added as c_extrema and stay reachable from the test the way the other members are, and the German translation must produce exactly "Extrema". I also need to look for any other reference to c_wendepunkte, such as slots, plotting code or other tests, and update it so the project still builds. The test should pin down the exact German caption on the new member.